A trigger name that matches no animated object is recorded as index 0, so clicking its area also switches the world's first animated object. Areas should move only the objects they really link, and walking into an area should move them too.

Today `SceneTrigger::animatedIndex` is a zero-initialised array of four bytes. `SceneWorld::LinkTriggers` writes an entry only when a name matches and the index is at most 0xFF, so every other entry stays 0. That looks the same as linking the first animated object. `WorkClickArea` loops over up to four names and skips only indices past the animated list, so any unmatched name switches object 0. A byte sentinel such as 0xFF is not possible, because 255 is a valid link; the existing test expects index 255 to link. So I widen the entries to `int`, add a named constant -1 meaning not linked, and initialise all four entries to it. `LinkTriggers` then casts `found` to `int`.

Every consumer has to skip the sentinel as well as out-of-range indices. I'll share one filter between the click path and the new path that switches objects when the player walks into an area. The tests should check that names matching nothing, and an object beyond the byte range, read as -1, while real links still read 0, 1 and 255.